When a level's screen is detached and a new one is built, the animations and flights started on the old screen keep running and still point at views, controls and an effect layer that are gone. A fresh screen should start with only its own animations.

Right now Level::detach_screen resets back_board_, board_control_ and board_manager_. It leaves controllers_, fly_comb_controller_ and gold_effect_controller_ as they are. Those controllers hold pointers into the board views, the controls and the effect layer. Once the screen is detached and the layer is destroyed, the next update steps them into freed objects. After a rebuild they also pile up next to the new board's controllers. The fix that fits is to clear controllers_ and reset the two single controllers inside detach_screen, because that is where the things they point into are released. Guarding each controller would be more work and would still keep stale animations around. The header comment on detach_screen should say that the animations go with the screen. A stray include of cell_generator.h in a related file can probably go too, but that still needs a check.

The test builds a screen and attaches a FlyPetalinesEffectLayer that lives only inside a scope, then detaches. It expects controllers() to be empty after the detach. It then builds a second screen with a new layer, calls start, updates by 0.02, and expects exactly three controllers: the new board's pop-ups, the comb flight and the gold flight. Nothing may be left over from the first screen.